The title screen and the shared menu background each describe where their artwork sits inside the loaded images with their own loose numbers. These include item sizes, source rows and columns, the strip size and offset, and a 512×384 background read from one pixel down. Nothing ties these numbers to a single description of each image's layout, so the same layout facts are spread across files. When an image changes, every screen has to be hunted down by hand.

Each screen should refer to named regions of its image instead. What appears on screen must stay exactly as it is now.

Title::draw fills the screen from kSlotMenuBack. It draws the whole picture with a fade alpha, then each menu item as a 150×20 cut from column 0 at row 384 plus 20 per index, placed at kItemX and kItemY plus kItemStep per index. When an item matches titleCursor, the lit version is drawn over it from column 150. Last comes a 320×20 strip from row 504, anchored to the bottom-right corner. It is drawn additively once n passes 127 and with an added fade alpha before that. drawMenuBackground uses its own hard-coded 512×384 at source (0,1). All of these numbers describe the image, not the screen, yet they live inside the drawing code.

I want each image's regions to be named once, as cells in a shared atlas: atlas::title with kPicture, kItem, kItemLit and kStrip, and atlas::selectBack with kBackground. Drawing then goes through a blitCell helper that takes a cell and an index. For items, the index should step down by the cell height, which reproduces the 384 + 20·i rows. I keep kItemX, kItemY and kItemStep local because they are screen placement, not atlas data. I prefer this over just moving the constants into a header, because a cell carries its width, height and origin together. The strip's corner maths can then read strip.w and strip.h rather than separate numbers.

A few edge cases need care. The full-picture draw currently takes its size from surface.width and surface.height, whereas a cell fixes the size. kPicture has to match the surface size the screen actually runs at, or the picture is clipped or overdrawn. The select background's one-pixel source offset must live in kBackground, or the image shifts. In the additive strip branch and the non-faded background branch, the old calls passed an explicit alpha of 0. The new calls leave alpha off, so I need to confirm blitCell's default for that argument keeps the same behaviour.

Besides these two files, the cell definitions and blitCell have to exist in render/Cell.h. Any other screen that blits from these images is probably worth converting too. A test should check that each cell's origin and size equal the old constants and that item index i resolves to row 384 + 20·i. Ideally it should also compare rendered frames, lit cursor and strip fade included, before and after the change.